When a save runs into a full disk, the file being saved can end up replaced by an empty one, and the old contents are lost. Writes that fail partway are also reported as "Cannot create file", which does not say what happened. Every file we write (plain line files, whole byte files such as RTF, INI settings, the registry file and the custom colour file) should, on any write failure, keep the old file untouched and leave no stray temporary behind. It should report "Unable to write to <path>: <reason>". Once space is available again, the same save should succeed.

Today `LineFile::writeWhole` opens a `QSaveFile`, writes the bytes and calls `commit()`. Any failure throws one message, "Cannot create file \"…\". <reason>", with `EFCreateError`. Cutting corners on the full-disk case is costly. `QSaveFile` buffers the write, so `write()` returns the full size and the bytes sit in memory. `commit()` then flushes, and that flush can fail on a full disk. Commit can still report success and rename an empty temporary over the real file. The user loses the file with no error.

The fix is to flush explicitly before committing and to treat either a false return or a device error other than `NoError` as failure. In that case I cancel the save file so the temporary goes away and the original stays. Checking `error()` after `commit()` is too late, because the rename has already happened by then. A short write and a failed commit also have to count as failures. A failure that has no error text must never read as success, so an empty `errorString()` becomes "Unknown error".

I also want the two kinds of failure reported differently. If the temporary cannot even be opened, for example because the directory is missing, the old "Cannot create file" message and `EFCreateError` stay as they are. Anything after that point becomes "Unable to write to <native path>: <reason>" with `EWriteError`, so the user sees "No space left on device" or "Input/output error" at the end. Some callers would rather get the reason than an exception, so a non-throwing variant that returns the reason is useful. The INI, registry and custom colour writers still need a look to confirm they all end up in this one path and do not open files on their own.

A real full disk is hard to get in a test, so I put the device behind a small target interface with a replaceable factory. Production uses a `QSaveFile`-backed target, and the tests can swap in a faulty one. The fake covers three faults. In the first, writes appear to succeed but the flush fails. In the second, the write comes up short. In the third, the commit fails after the temporary has been discarded. A guard object restores the previous factory so that one test's faults do not leak into the next.

The test should run every writer against an existing file under each fault. It should check that the file bytes are unchanged and that the message starts with "Unable to write to " plus the path and ends with the fault's reason. It should also check that only the original file remains in the folder, with no leftover temporary. Then, with a sound device, the same write should change the file. Beyond the fake, a second test mounts a 64k tmpfs, fills it completely and runs the same checks, except the folder listing, against a real "No space left on device". It skips when mounting is not permitted, and it detaches the mount on the way out. The existing checks, that a missing directory and a missing file to load both throw, stay in place.

Because an interrupted save can still leave temporaries around, I also want such names to be recognisable. A name made of a real file name plus a short alphanumeric suffix counts, such as "Guitar.dat.aBcDeF". "Guitar.dat", "Guitar.dat1", "My.Chords.dat", "Guitar.dat.old", "Guitar.dat.a-cdef" and "README" must not count. A table test pins exactly those cases.